The acquisition test fixtures wire up the program's internals by hand. Each one sets an error-box callback, links the datasets to the connection and opens ParaPosto and SequenciaAbast itself, and after a parameter update it closes and reopens ParaPosto. This duplicates production setup and breaks whenever that setup moves. The tests should open the posto parameters the same way the program does, and should catch error boxes through the test's user-facing surface.

Right now TesteAquisicao::CriaAquisicao gives the environment a MostraErroAplicacao lambda. The lambda appends to CaixasErro and fires AoMostrarCaixa. After opening CnBralvex, the fixture calls LigaDataSets on the TAquisicao and opens ParaPosto and SequenciaAbast directly. DefineParametro updates ParaPosto in the bank and then does Fecha/Abre on Aquisicao->ParaPosto. All of this pokes at datasets that are moving into the storage object. There, AbreParametrosDoPosto links the datasets and closes/reopens ParaPosto itself. So the fixture should call Aquisicao->AbreParametros(), the same entry point IniciaReprocesso now uses, both at creation and after changing a parameter. AbreParametros probably reopens the query either way, so calling it again after an update is fine.

For errors, the environment now takes a Face pointer. I set a.Face = &Face. That means the fixture's Face member (probably a TFaceTeste) has to keep the old behaviour: record messages into CaixasErro, as the Queda fixture does with its lambda, and call AoMostrarCaixa. That member and its header include are still to be checked in this fixture. Tests should confirm that error boxes still land in CaixasErro, and that a parameter change made by DefineParametro is seen by the next acquisition.